On the bind-phone page, the reaction to send-code state changes is tied to the page state object's own lifetime. It is also guarded by a manual "has the scope ended?" check. Once the page ends, it should stop reacting to the sender altogether, so stale updates cannot act on a page that is gone.

Right now onAttached connects SendCodeNotifier::stateChanged to the page state object itself. The handler runs for as long as that object lives, so onSendStateChanged, after emitting sendingChanged, guards with scope()->isEnded() or !m_awaitingCode. That guard has to be remembered in every handler. It also leaves the connection alive after the page ends. I want the connection itself to end with the page. I can get that by using scope()->context() as the connection's context object and a lambda that calls onSendStateChanged. This probably relies on the context QObject being destroyed or cut off when the scope ends, which stops delivery. That matches what the captcha and login pages are doing now, so the pages stay consistent.

With that in place, the isEnded check in onSendStateChanged is redundant and can go. The m_awaitingCode check stays. One consequence: sendingChanged is no longer emitted after the page ends, which seems fine. A test should check that a sender state change after the scope ends triggers neither sendingChanged nor any navigation, and that while the page is active a success still proceeds when awaiting a code.